The printed broken-size report loses sizes. Whatever size columns the grid holds beyond what fits across the page never reach paper, so a scale with many sizes prints incomplete and gives a misleading stock picture. The report should print every size column the grid holds. Sizes that do not fit on the row's line should continue on following lines beneath it. A row with nothing in those later sizes should not print empty extra lines. Continuation lines should match their row's look: the header colour on header rows, white otherwise, and the same frame.

TFormRep builds one detail band with a fixed run of size labels, kSizes of them, placed from kSizeLeft in steps of kSizeStep. Its constructor takes no arguments, and TMainForm::CreatePrintForm builds it without saying how many size columns SGridRep has. Any size column past the first kSizes has no label, so it cannot print, and the page width has no room for more of them on that line.

I'll pass the number of size columns in, computed by the caller as SGridRep->ColCount() minus TBrokenSizeGridClass::kFirstSizeCol. For each further block of up to kSizes columns I add another Detail band. Each band has the detail band's height and frame, and its labels start again at kSizeLeft using the offset within the block, (k - first). Label names keep the running QRLabSize%1 numbering, so names stay unique and point to the right column. I considered shrinking kSizeStep so everything fits on one line, but six-character size names already need the width they have. Stacking bands keeps the names readable and reuses the existing column-label binding through AddColumnLabel. I set the font on the new labels explicitly, to Arial at kTextPixels, so they look like the first line. I keep pointers to the extra bands and their labels so I can reach them per row.

StyleDetail already picks the header colour or white for QRBandDetail. It now sets the same colour on every continuation band. It also enables a band only when at least one of its labels has a non-empty caption. That relies on the labels already holding the row's text when StyleDetail runs, which I still need to confirm in how TGridReportForm fills and styles each row. If sizeColumns is at most kSizes, the loop never runs and the report behaves as before. The last band may be partial, and the k < sizeColumns bound handles that.

A test should print a grid with more than kSizes size columns and check that every size value appears, each on its continuation line under its row. It should check that a row empty in the later sizes prints no extra band. It should also check that continuation bands on header rows carry the header colour.